The wireframe views draw the waypoints, the slots and the path over the model, but not the dummy objects of a scene. Now that dummies can be opened and edited, users can't see where they are or which ones are selected in the wireframe views. They should be drawn there alongside the waypoints and the path, following edits.

The wireframe view draws its overlays through a render::Overlays object. In this file, ViewOverlays forwards DrawWaypoints and DrawSlots to a waypoints::WaypointOverlay built from ws.Waypoints and ws.WpDisplay, and forwards DrawPath to a track::PathOverlay built from ws.Path. Nothing in ViewOverlays draws ws.Dummies, so the dummies are invisible in the wireframe even though the GL view builds its own track overlay of path and dummy marks. I'll add a track::DummyOverlay member constructed from ws.Dummies and a DrawDummies override that forwards to it, following the same pattern as the path. I'm keeping it beside the path and not folding dummies into PathOverlay, so each data set owns its drawing.

This assumes render::Overlays gains a virtual DrawDummies and that WireframeView calls it in the right order. That needs a check, as does the include of track/Dummies.h. The overlay holds a reference to the workspace's dummies, so edits show on the next redraw. MainWindow's Apply already redraws all views for dummy-only changes. A test should draw a workspace with selected and unselected dummies and check that both appear in the canvas.